The command session starts its progress-printing thread with POSIX signal-mask calls written directly into the session code, which keeps that file tied to POSIX. It should build on other platforms too, while the progress thread still never takes a stop request meant for the command. Separately, the "missing --modules" message should stop mentioning "POČET IO" and read simply "kolik modulů řetězec má".

Today `ProgressPrinter` blocks every signal with `sigfillset`/`pthread_sigmask` before creating its `std::thread`, then restores the old mask. That way a SIGINT interrupts the command thread's reads and not the printer. The idea is right, but it needs `<signal.h>` and pthreads in the session code. Rather than wrap it in `#ifdef`s here, I'll move the trick behind a small helper in `cli/system.h`, something like `thread_without_stop_requests`, which takes the callable and returns the started thread. The POSIX build keeps the block, spawn, restore sequence. Other platforms probably don't deliver stop requests to an arbitrary thread, so there the helper likely just starts the thread, though that still needs a look. The mask has to be restored even if thread creation throws, so the helper should handle that.

Tests should show that a signal in the middle of a command with progress enabled still ends it with a code at or above `exit_code::signalled`. The rewording of the `--modules` message is separate. Any test that checks that message text needs the new wording.